Dashed and dotted pens in WMF pictures still cost far too much. Every styled stroke takes work in proportion to the whole visible part of the picture, not to the pixels the stroke actually covers. A file with many small styled lines therefore costs a full-area pass for each one. Nothing bounds the total either: a metafile made of long styled lines can keep the player busy for minutes. Styled strokes should cost in proportion to what they draw inside the panel. A file that asks for an absurd amount of styled drawing should fail as a damaged metafile instead of stalling the viewer.

Today `StrokeDashed` walks each styled stroke pixel by pixel. Steps outside the drawn part are clipped to the `first`..`last` range before the loop runs. Each step lands in a byte mask named `marks`, which is allocated at `Drawn.Width * Drawn.Height`. A pixel gets the `Dash` bit or the `Gap` bit depending on the phase within the pen's period. The `fill` lambda then scans every row of that mask to emit one cairo rectangle per run, once for the dash colour and, when the background is opaque, once for the gap colour. So a single stroke, even a short one, allocates and sweeps the entire part, up to twice. That fixed per-stroke cost is one problem. The other is that nothing limits how many steps a metafile may walk in total, so many long lines across the part add up without bound.

For the first problem I want the cost to follow the steps, not the area. A small class, `TPixelSet`, appends the part-relative index of each in-part pixel to a vector of `uint32_t`. `AddRuns` sorts the vector and drops duplicates, then walks it and merges consecutive indices into a run. A run breaks whenever an index falls at the start of a row, so it never crosses to the next line. Each run becomes one rectangle. The dash and gap sets are separate, which keeps the old behaviour of two fills with the winding rule, so a pixel met twice stays drawn.

A very long stroke could make the vector grow without limit. To stop that, `Add` compacts (sort plus unique) once the size passes twice the part's pixels plus 1024. After a compaction at most one entry per pixel remains, so memory stays around a small multiple of the area while the work stays proportional to the steps. I considered reusing one mask across strokes instead. It would save the allocation but still leave a full-area scan per stroke at fill time, so I rejected it. One thing I rely on is that a part's index fits in 32 bits, which should hold for panel-sized parts. That is worth a look where `Drawn` is sized.

For the second problem the player needs a running count, `StyledSteps`, kept alongside `BitmapPixels` in the class. After clipping, each segment adds `i1 - i0 + 1`, and once the total exceeds `MaxStyledSteps` (8 << 20, some eight million) the segment calls `In.Damaged()`. That follows the pattern the bitmap budget probably uses. Because the count is taken after clipping, lines that never touch the panel cost nothing against the budget. That matters for pictures whose visible part is a small window on a large frame.

The existing panel test zigzags 300000 lines corner to corner and checks only timing. Under the new cap that load would probably fail as damaged. I will change it to run the zigzag along the top row, where the panel never shows, and expect no error. That pins down that clipped steps are free.

A bounds test should then put the limit itself in place on a 156×96 picture. A run of back-and-forth horizontal `LineTo` records summing to about eight million steps must still load. Adding a couple more lines must tip it into the damaged error. LineTo takes y before x, so the record fields need care there.